Converting an AVI to GIF first imports every frame of the video into an in-memory GIF and only then saves it, so memory use grows with the length of the clip. The palette and dither settings also live in module-wide state, so only one conversion can safely run at a time. AVI conversion should process frames as it goes, each conversion should carry its own palette and dither choice, and the existing error messages should stay the same.

Today ConvertAVIToGIF sets the global dither method from m_jobDitherMethod and clears GIF(). ImportAVI then loads and dithers every frame into that object. The method checks FramesCount() and fails with "Nothing to save" when it is zero, sets the host busy, and calls GIF().Save. Two problems follow from this: the whole clip sits in memory before anything is written, and the dither module's palette type, method and inverse colour map are shared state. The dither header already says that one conversion at a time uses them.

I am making the dither settings belong to a per-conversion Ditherer and giving BatchConverter an options object that the front ends set. The CLI will pass palette type and dither method through it instead of calling the global setters. With that in place, ConvertAVIToGIF can hand input path, output path, options, progress and pump to one streaming routine. That routine decodes, dithers, compresses and writes each frame in turn and returns a result. I could keep the module-wide setters and just stream, but that would leave the shared state in place, and the goal is independent conversions. The module-wide functions stay, backed by a default ditherer, for callers that still use them.

A read failure keeps the "Unexpected error creating GIF file." message and the InputProblem reason. A successful result returns Converted. Any other result clears busy and fails with "Unexpected error saving GIF file." The zero-frame case no longer gets its own check here, so I still need to look at what the streaming routine reports for an empty video. ConvertSWFToGIF goes through the same path. Tests should pin down each result-to-message mapping and confirm that the chosen options reach the output.